When the host resets a table connection instead of closing it in order, the table never ends. This happens when the hosting program exits with lines still unread. The link keeps its socket and no closed signal comes. A reset after a successful connect should end the table just like a normal close. A refused connection should still leave the link open.

Today TableLink::sockInfo ignores its sender and info arguments. It only reacts when the message text is "Socket Closed" and the table hasn't already ended. A reset probably arrives as an error report with some other message, so it falls into the "every other report" path and nothing happens. The socket stays with its handle and closed is never emitted. I can't just treat every Error as a close, because a refused connection also reports an error and must change nothing. So I'll act only when info is TSocketInfo::Error, the sender still reports isConnected(), and m_ended is false. In that case I call sender->Close() and return. That should route back through the normal "Socket Closed" report, so the lines already received still get handled before the end, and I don't repeat the ending logic. I still need to confirm that Close() on a reset socket really emits that report. The header comment needs updating too.

For the test, the fake host's peer sets SO_LINGER to {1, 0} and then closes, which forces a reset. The test expects closed to fire, connectionEnded() to be true, and the sock to have no handle. The existing refused-connection test covers the other side.